When a workbook is read, every worksheet builds its own table of local time zone offsets from scratch, so the zone is loaded and the same days are asked of the platform again for each sheet. Asking the platform costs more than reading a date, and the sheets of one workbook usually cover the same days, so workbooks with many date-heavy sheets pay for this repeatedly. The looked-up offsets should be kept and reused by all sheets read on the same thread of one workbook read. Formatted dates must not change, and reading sheets in parallel must keep working.

Today `readRows` passes only the input, the styles, the date1904 flag and the row sink to `readSheet`, so the sheet reader runs with default options and builds its own offset cache. That class lives privately next to the date formatting, and its comment says a table is made for every sheet. `readRows` is reached from several places: `readStreamed` for held worksheet bytes, the parallel `readSheets` lambda, and the re-read path that goes through `partAgain` up to twice per sheet. Each of those calls starts a fresh cache, which means a fresh `loadLocalZone` and a fresh set of per-day lookups.

The fix is to lift the cache out into a public class, which I'll call `LocalOffsets`, declared beside `SheetReadOptions`. The options get a pointer to one. A null pointer keeps today's behaviour, where the sheet has its own cache, so other callers of `readSheet` are unaffected. `serialDateText` keeps a local cache of its own. The workbook reader then owns an `offsets_` member and hands it down through `readRows` and `readStreamed`, filling in `options.offsets` before either branch of `readRows`, whether the part is read directly or through a `CellRelay`.

The cache is not thread-safe, because it mutates slots on lookup. So one shared instance cannot simply serve both threads of the parallel read. I could guard it with a mutex, but that puts a lock on every date cell, which defeats the point. A thread_local cache would also work, but its lifetime would float free of the read. Instead I give each thread its own cache. `readSheets` takes the cache it should use: the calling thread passes `offsets_`, and the second `std::jthread` builds a local one on its own stack. The second thread's cache lives only as long as that thread's work, which is fine since it is only used there. The cost is that two threads may each look up the same days once, which is still far fewer lookups than once per sheet.

The held-bytes path near the top calls `readStreamed` with `offsets_` from inside a callback given to the extraction with a plan. I need to confirm that this callback runs on the thread that owns the reader, and never alongside the main thread's `readSheets`. Otherwise it would need its own cache too. The `partAgain` re-reads look sequential, so `offsets_` is probably fine there.

Sharing across sheets is sound even when sheets would differ in date1904, because the cache is keyed by wall-clock seconds computed after the epoch is applied. A wall-clock day maps to the same offset whatever sheet it came from. The growth heuristic now counts misses across sheets rather than per sheet, so a workbook of many small sheets can grow the table up to `kMaxSlots`. That is acceptable, and I'll reword the comment to say a table is made per read. Days near a zone change still fall back to `localUtcOffsetAt` second by second, which sharing doesn't affect.

Tests should check that a workbook with several sheets of dates gives the same text as reading each date alone through `serialDateText`. That includes dates on a daylight-saving change day and sheets mixing 1900 and 1904 epochs. A multi-sheet workbook large enough to take the two-thread streamed path should also give correct dates, ideally under a thread sanitizer, to pin down that no cache is touched by two threads.